The shape-drawing routines on the 3D map block keep their working state inside the map object itself. That includes the corner template, face UVs, face colour names, the current face, bump mode, the export angle, the export transform and the export cell position. Every draw therefore mutates the map, so it cannot be drawn through a const reference. Two draws, such as the on-screen view and a geometry export, also share and clobber the same scratch state. Drawing should leave the map untouched, with each caller owning its own per-draw state, and shapes should still render exactly as they do today.

Right now Tblock3d carries a Shape member that holds all the per-draw scratch data. That covers Template with its slots, FaceUV, FaceColorNames, CurrentFace, ExportCellPos, ExportCellMode and ExportTransform. BumpMode and ExportAngle() live on the map too. DrawSlope, DrawSlopeCorner, DrawLandQuad, DrawBox, EmitQuadXZ, BindFaceTexture, ComputeSlopeUV and ComputeSlopeCornerUV all read and write through that member. The tests show this directly. The Slopes tests call Map->Shape.ResetCubeTemplate(), poke Map->Shape.TemplateSlot(S).Y, set Map->BumpMode and then read back Map->Shape.FaceUV and Map->Shape.CurrentFace.

The root problem is that geometry data and transient drawing state are fused. The map's real content does not change when a slope is drawn, yet nothing can be const, and any second consumer has to save and restore Shape around its use. The fix I want is to lift all of that state into a separate context object that the caller owns. Each drawing method then takes that context as its first argument, and the map methods become const. A const Tblock3d& plus a mutable context is the signature I'm aiming for. PrepareAndDrawShape in the test helpers is the clearest consumer to convert that way.

One alternative is to keep Shape on the map and mark it mutable. That would make the methods compile as const, but it would still share one scratch area between every caller, so it fixes the signature and not the clobbering. Another is to pass only the template around and leave the UV and export fields on the map. That splits the state in a way that makes no sense, because ComputeSlopeUV writes FaceUV and the emit paths read it right after. So everything that changes during a draw goes into the context, including BumpMode and the export angle. The map keeps only what describes the level.

Some details have to survive the move. ResetCubeTemplate must still set the eight cube corners while leaving slot 0 alone, because DrawPyramid with kind 7 relies on an apex left in that free slot. CurrentFace has to stay 0 after DrawLandQuad, since the land quad binds a texture without taking the face. ComputeSlopeCornerUV with direction 1 must still turn the under side differently from direction 3. Bump mode must still suppress the land tint, so a preset colour of 0.5 passes through.

Beyond the map class and its drawing code, every call site has to change: the view renderer, the export path, and whatever resets the export transform. Those still need a look to decide who owns the context. On the test side, the ShapeTest fixture probably gains a Ctx member. WorldOfSlot should take the context instead of Map->Shape. PrepareAndDrawShape needs the context threaded through. Its loop variable S gets renamed to K so it doesn't shadow the context parameter. Then every Slopes, Roofs and Emit test switches from Map->Shape and Map->BumpMode to Ctx.

For testing, the existing expectations should hold unchanged with only the plumbing switched. For each slope-corner type and direction, six faces are captured and the fold passes through the differing corner. The UV at FaceUV[5][5] and FaceUV[6][3] stays the same per direction. The surface forms 19, 20 and 21 each capture six faces. The land colours follow the corner heights in the order 5, 1, 2, 6. If all of these pass against a context that is separate from the map, that pins down both that behaviour is preserved and that no drawing path still reaches state stored on the map.